Our fixture object has no way to show which property-edit notifications the editor sends when its properties change, or in what order. Tests of editor property editing (plain edits, gated or read-only fields) need the fixture to record each notification. That way they can assert on the member name, the innermost name, the full property chain and the change type.

Today UFixtureObject exposes Scaled and a few UPROPERTYs such as Hidden, but it does not override any edit hooks. When the details panel changes a value, nothing on the object records that it happened. So a test cannot tell whether the editor called PostEditChangeChainProperty, PostEditChangeProperty, or both, or which names it passed. I'll override both hooks under WITH_EDITOR, and each one appends a string to an EditJournal array. I use strings rather than a struct because a test can then compare the whole ordered sequence in one assertion. The header comment will document the two formats.

For the chain event I walk PropertyChain from head to tail and join the node names with ">". I also add the member name, the innermost name and the ChangeType as an integer. Both hooks call Super after they record the entry. This matters because the base chain handler probably forwards to PostEditChangeProperty, so one edit may leave two entries, Chain first and then Property. A test should pin that order down. It should also cover an edit to the nested GatedByMode condition and check that ReadOnlyCount produces no entry at all.